The article list helpers colour their surfaces with per-widget style sheets. These are the plain list's background and the empty-state panel's fill. Elsewhere in the app, the same kind of colouring is moving to palettes so that surfaces are styled in one consistent way. These two helpers should match that. The list face and the empty-state fill must keep exactly the same colours as today.

Right now plainList sets a style sheet on the QListView, "QListView { background: … }", using the raw style::kBackground string. emptyState marks its view with WA_StyledBackground and gives it an object-name-scoped sheet with style::kEmptyFill. Style sheets override palettes and can cascade into children. They also sit badly next to the palette-based approach the other files are adopting, where fills go through the palette's Window role with autoFillBackground, and colours come from helpers like style::background() and style::color(...). I want these helpers to follow that approach.

For the empty state I'll add a small fill(panel, color) helper in this namespace. It turns on autoFillBackground and sets QPalette::Window. A similar helper probably exists in a foundation UI file, but I'll keep a local one rather than reach across modules. The article detail screen seems to call fill unqualified after including ListParts.h, so its declaration probably belongs in that header. That needs a check. The list is different. A QListView's rows are painted on its viewport using the Base role, not Window, so setting Base to style::background() is correct there. With no sheet left, the object name on the empty view no longer affects styling. A test should check that the list's Base and the empty view's Window carry the expected colours, and that autoFillBackground is on.